Loading a large project file is slow. Converting Windows-1251 text to UTF-8 builds a new string each time and works byte by byte, even across long stretches of plain ASCII. Callers that already have an output buffer cannot add converted text to it directly. The conversion should be faster on mostly-ASCII input, and it must give exactly the same output as now.

Today Cp1251ToUtf8 reserves twice the input size and walks every byte. Bytes below 0x80 are appended one char at a time. Bytes from 0xC0 up map to U+0410 plus the offset. Bytes from 0x80 to 0xBF go through kHighHalf. Project text such as a multi-megabyte article is mostly ASCII, so the per-byte loop and the fresh string on every call are waste. Callers that collect the output elsewhere also pay for a temporary copy. I'll move the loop into an appending function, AppendCp1251AsUtf8(out, text), declared in the header, and keep Cp1251ToUtf8 as a thin wrapper around it. The loop scans a run of ASCII bytes, appends it with one append call, converts the single high byte that ends the run, and starts again.

This follows the run-copy pattern I'm using in DecodeHexEscapes, and it keeps the mapping unchanged. The code points go to AppendUtf8 explicitly cast to char32_t; the old code relied on implicit conversion. Edge cases I need to handle are empty input, input that is all ASCII (the loop must stop right at the end of the run), input that ends on a high byte, and runs of high bytes back to back. A test should check that both entry points give the same output as the current conversion for all 256 byte values and for mixed strings. It should also check that appending keeps whatever is already in `out`.